The KNX write-access test carries its own copy of the per-row check loop. The NMEA and J1939 receive and transmit tests carry the same loop. Each copy declares the same case struct and repeats the same steps: reset, type a good first row, type the case into row 2, press OK, and check the file or the error. Keep that loop in one place, shared by every rule-table test, so the cases read as plain tables.

The KNX test EveryCheckRefusesItsFaultWithTheRowItIsIn declares a local anonymous struct with what, cells and message. For each case it removes KNX_SetAccess_File, calls Open, sets row 1 of ACG_KNX_in_Write to Good and row 2 to the case cells. Then it either expects OK to pass and the file to exist, or expects OK to fail with Lang(4548) + "2" + message and no file. The NMEA and J1939 tests run the same loop with a different grid, first row, file and prefix, and each of those files declares its own CheckCase. I'm moving the loop into the RuleTableTest fixture as Check_Row_Cases. It takes the grid, the first row, the file, the prefix number and an initializer_list of a shared RowCase type. The header then needs <initializer_list>.

I pass the case list in as an initializer_list, so each test's braced table sits inline in the call and reads almost as it did. A separate array plus a size would add noise, and a macro would lose type checking. SCOPED_TRACE with the case name has to stay inside the loop so a failure still names its case. The behaviour must not change. Every case still starts from a fresh Open with the file removed, a passing case must still leave the file behind, and a failing one must leave none. The KNX cases stay as they are, including the disabled-row cases that expect a pass. If every existing case still behaves as before after the move, that proves the refactor.